The wire protocol code (request parsing, the card-list text check, frame decoding and the server message formatters) sits in the server's own namespace, next to the lobby and table logic that uses it. That blurs which names belong to the protocol and which belong to the game server. The fuzz harness and the unit tests have to reach into the server namespace only to exercise parsing. The protocol should live under its own name, and every user (lobby, table, tests and fuzzers) should refer to it by that name. The texts on the wire and the parsing results must not change.

Today the request parser and the message formatters are reached as members of the server namespace. The unit test for parsing opens with a using-directive for server. It then calls parseRequest, formatQueryReply, formatChange, formatResume and the rest unqualified. It names stRequest, RequestKind, ParseResult, SeatViews and stResumeView bare as well. The fuzz target does the same through a using-declaration for server::RequestKind and explicit server:: prefixes. The lobby and the table call the formatters unqualified from inside their own code. So the protocol vocabulary and the game server's vocabulary share a single namespace. Anyone reading CLobby::receive cannot tell at a glance which calls touch the wire format.

My plan is to move these declarations into a protocol namespace, alongside the frame decoder and kMaxRequestLength, and to qualify every use. A nearby move puts the card types under cards, so CardList becomes cards::CardList in CTable::hand and CLobby::botDecisionReady. I could keep a using-directive in the server sources and leave the call sites alone. That would hide the boundary I am trying to make visible, so I write protocol:: at each call in the lobby and table. In the test file I switch the directive from server to protocol. I also qualify the names explicitly, so the test reads the same way as the production code and does not lean on the directive. The directive is redundant after that, but harmless.

Nothing about behaviour should move. Every expected string in ServerMessages.ExactTexts stays byte-for-byte the same. That covers the query reply with version "26", the add reply with and without a token, the rejoin reply and the refusal, change, start, game, score, over, run, timeout and resume. Every parsing case keeps its kind, desk, site and cards. Several rows become too long once they carry protocol::RequestKind, so the formatter wraps them onto a second line. That is only layout.

The catch in a rename like this is overload and lookup. The test's anonymous struct field of type RequestKind must now resolve to protocol::RequestKind. The fuzzer's checkRequest compares its own RequestKind against got.kind, so both have to be the same type. CLobby::receive has an overload taking a const stRequest&, which needs the qualified type in both header and source. Otherwise the declaration and definition drift apart and the build fails rather than misbehaving. I also need to look over the other places that use SeatViews, stResumeView, CFrameDecoder or formatGame, probably the table's play and resume paths and the connection layer. Unqualified leftovers would stop compiling, which is convenient, since the compiler lists them for me.

The fuzz stream reader checks length against kMaxRequestLength, and it must pick up the protocol-qualified constant with the same value. The decoder is constructed with that same constant. Both have to agree with the limit the server enforces, so neither side rejects frames the other accepts.

For tests, the existing cases already pin down what matters. They fix the exact output texts, the parse results for well-formed and malformed input, the deep-nesting case of 60000 opening brackets, the strict card-list check, and token reading. No new assertions are needed. The test passing unchanged in content, now through the protocol names, shows that the move kept the behaviour intact. The fuzz target's differential check against rapidjson keeps covering the parser under its new qualified name.